Reading a stored or loaded parts list is too forgiving. A line cut off partway still appears, as a line with empty fields that counts as read. A negative line count, or any random file, is taken as an empty or odd list without complaint. Stored column widths of zero or absurd size are used as they are, so columns can vanish from view. I want only whole lines kept. Data that is not a parts list should be refused with a clear "No parts list" reason, and every column width should stay visible and sensible.

Today `Reader::text()` returns an empty string both when the length is missing and when the text runs past the end. `read` cannot tell a real empty cell from damage. The loop in `read` only stops early when nothing at all is left for a record. Otherwise it fills quantity, the stored cells, link, useLink and colour one after another, treating every failure as empty. It numbers that half-made line, pushes it, and only then breaks. So a cut second line shows up as a line with a part number or colour missing. A missing count on non-empty bytes gives a problem but no clear verdict, and a count of zero or below just returns, as if the list were complete. Random bytes whose first four bytes decode to some count produce a junk line of empty fields.

I make `text()` return an optional, with none when the count is absent, negative or larger than `remaining()`. On top of it I add a `line()` reader that returns a record only when every field is there: quantity, the sub-cell count, each of `kStoredCells`, link, the useLink byte and the colour text. The loop then keeps only whole lines, and the first failure ends it as cut off without pushing anything. I considered keeping per-field checks in the loop and dropping the line afterwards, but putting the whole record in one place keeps "whole or nothing" plain. It also leaves the loop to deal only with addInfo and the line number.

Some inputs must be refused outright, and `ReadResult` needs to say so. A small `noList` helper clears `isList` and `complete` and sets "No parts list: …" with a reason. That covers an empty input, a missing count, a negative count, and a zero count not followed by exactly the `ColumnWidths` bytes. It also covers a count whose first line is not whole. That last check catches text files fed in by mistake. A genuine empty list is the count and the widths, nothing else, so the zero case can be strict.

Widths get `usableWidth`. A width above 10000 falls back to the initial width. Columns 1 to 5 are raised to at least 10, and other columns below 10 go back to their initial width. Column 20 stands for the line-number column, with 25 as its initial. The other columns are clamped into `initialWidths()`. I run every width value through it as I read it, and keep the existing rule that a cut-off widths block is not used.

Callers change with this. `readList` treats empty bytes as never stored, clears the lines and reports nothing, because `read` now calls empty input "no list". When `isList` is false it returns the problem without touching the lines, and it runs the stored line-number width through `usableWidth(20, …)`. `loadFile` refuses such a file with the path and the reason. In the legacy settings reader I stop capping the count by the number of names. Instead I collect the indices that really have a `SubItem<i>#` value below the count, and I number the lines as they are kept.

Tests should pin these down. Whole streams read back. A cut second or third line of three leaves one or two lines, not an empty extra one. A text length running past the end drops that line. Byte-order marks still survive. A negative count, a bare count, plain text and a zero count with trailing junk all come back as not a list. Widths of zero or above the limit are replaced, and stored lists that are not lists report "No parts list" and yield no lines.